The template-copy tests repeat the same setup in each test. Every test builds its own plan through a helper that sets the target object name to "Bob.iff". It then passes that plan into a copy helper that also takes the plan as an argument. This boilerplate hides what each test is checking. The fixture should supply a ready plan aimed at "Bob.iff" so that each test only names its destination. Test behaviour and expected results must stay exactly as they are. This is part of a wider tidy-up of the test suite.

The fixture currently has two helpers. bobPlan() returns a TemplateCopyPlan with its target object name set to "Bob.iff". copy(plan, to) forwards to copyTemplate with the fixture's templatePath. Every test contains `TemplateCopyPlan plan = bobPlan();`, and some tests then call copy(plan, ...) while others call copyTemplate(plan, ...) directly with a different source. Every plan is configured the same way, so threading it through the tests adds nothing.

I'll make the plan a fixture member and set its target name in the fixture constructor. Then copy shrinks to copy(to). gtest builds a new fixture for each test, so every test still starts from a fresh plan, as it does today. A shared static plan would leak state between tests, so a member is the right choice. Setting the name in the constructor body is fine: members are initialised before the body runs, so the plan already exists when the name is set. I'll declare the plan last because nothing else in the fixture depends on it.

The tests that call copyTemplate directly, such as the missing-template case and the copy of an arbitrary source, keep doing so and simply refer to the member plan. MissingTemplateOrExistingTargetFailsWithoutHarm reuses one plan across two calls, which it already did before. Its expectations stay kNoError-negative for the missing template and then kFileExists. No assertion changes: kBadChunk with no leftover target and no leaked handles, the existing file left untouched, and listAll of source and target being equal. The tests themselves are the check. They should pass unchanged, with the same counts and results.